Joint setters accept NaN and infinite values without complaint. This covers the frame setters (A, B and world), the joint length and the damping factor. A single bad value from user code, such as a divide by zero in a rig script, gets stored in the joint and then spreads through the solver into the connected bodies. It is hard to trace back afterwards. The wanted behaviour is for these setters to ignore non-finite input so the joint keeps its previous values, and for this to be documented.

Right now SetJointFrameA and SetJointFrameB copy the Transform straight into JointImpl::frameA/frameB. SetJointFrameWorld converts the world frame into body-local frames through phys::LocalFrame and stores the result. SetJointLength and SetDampingFactor assign the float to length and angularDamping. Nothing checks the input, so a NaN component lands in joint state that the solver probably reads every step. I expect that is how a single bad call ends up corrupting the attached bodies.

I'll add a small file-local helper, FiniteFrame. It checks the three rotation rows and the position with phys::IsFiniteVec, which already exists. The two floats get std::isfinite. I'm choosing to refuse and keep the old value rather than clamp or substitute identity or zero. There is no sensible replacement for a NaN frame, and an unchanged joint is easier to reason about than one that was silently reset. For SetJointFrameWorld the check runs before anything is written. That way a bad world frame cannot update frameA and then skip frameB, or the reverse, and the joint never ends up half-changed. The same early check also covers the case with no bodyB, where the raw frame is stored directly. I'm not changing range behaviour: negative lengths or damping values pass through as before, since that is a separate question. A comment on the setters records the refusal so callers know the value persists. The public header docs should probably say the same, and that still needs a look. std::isfinite needs <cmath>, which I must confirm is included.

Tests should cover several cases. Each setter should leave the previous value untouched when given NaN, +inf or -inf in any single component. That includes one bad rotation row and the position alone. SetJointFrameWorld should leave both local frames unchanged, with and without bodyB. Finite values must still round-trip through the getters as before.